Several source lines run past the project's column limit and some trailing comments are aligned unevenly. A formatting pass would reflow them. Wrap the over-long lines and tidy the comment alignment so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In this file, two lines are too long. One is the signature of writeRecordByte, which takes the message span, dataOffset, k and value. The other is the call in writeDumpName that writes either a space or the next Latin-1 name character once the name has ended. Both exceed the width the rest of the code keeps to. The matching declaration in the header is just as long. The sibling files also have one-line function bodies, aligned trailing comments and a long enum on one line, all of which a formatter would reflow. It makes sense to handle them in the same sweep so one run leaves the tree stable.

I wrap the parameter list and the call arguments at a comma and align the continuation with the first argument after the opening parenthesis. I change no expressions, so the offset arithmetic, the bounds check in writeRecordByte and the space padding in writeDumpName stay exactly as they are. Because nothing semantic moves, existing tests should pass unchanged. The real check is that the formatter reports no further diffs afterwards.